A pane that the user is looking at does not behave like the browser it is meant to mirror. Its loads are cut off by the time limit, and a page that reloads or redirects itself more than a few times is stopped. A pane that a person is watching should have neither limit. A load that really fails should still be reported as not loaded. Separately, when the page starts a load by itself, its end can name the address the load started with, and the pane can fail to recognise that end as belonging to the current load.

Today `attachPage` connects `QWebEnginePage::loadStarted` to `onLoadStarted`. That signal carries no address, so a load's starting URL only reaches `loadAddresses_` through `countTopLevelRequest` or through the pending URL in `beginLoad`. When a new load begins after the last one was reported, `onLoadStarted` bumps `serial_` and restarts the timer. It leaves `loadAddresses_` holding the previous load's addresses, so that set is stale and may lack the one address the end will name. The `loadingChanged` handler is already connected and already gives the URL. I will route `LoadStartedStatus` through it to `onLoadStarted(info.url())` and drop the separate `loadStarted` connection. That keeps starts and ends coming from one signal. In `onLoadStarted` I insert the start address, and in the new-unsolicited-load branch I reset `loadAddresses_` to just that address.

For the user-facing case, the header gets `setShownToUser` and a `shownToUser_` member. Both places that arm `timeLimitTimer_`, `beginLoad` and the new-load branch, now go through one `startTimeLimit` helper that does nothing for a shown pane. I chose that over scattering checks or stopping the timer later. In `countTopLevelRequest` a shown pane returns true early. It does so after the address has been recorded and `topLevelRequests_` counted, so bookkeeping stays the same and only the `kMaxSelfLoads` cut-off is skipped. `onLoadFinished` is untouched, so a failed load is still reported as not loaded. One edge case: flipping the flag while a timer is already running does not stop it. Callers probably set it before the first load, and I should check that they do.

Tests should pin down several things. A shown pane's slow load is never ended by the timer. It can exceed `kMaxSelfLoads` top-level requests without being stopped. A failing load in it still reports failure. For any pane, an unsolicited load whose end names its start URL is reported. After a reported load, a new load's end is not matched against the old load's addresses.